Every texture load clears the work and display images in full before decoding even begins, even though decoding and composition then write those pixels again. For a 4096 × 4096 picture that means clearing two 64 MiB images on each load, which can cost more than the decoding itself. Loading should skip that wasted pass, but no stale memory may ever reach the screen. That includes rows a short file did not supply, views with nothing to show, and BC6H pictures shown with an exposure setting whose width is not a multiple of 4, whose right-hand partial block must still come out right.

Right now AllocImages gets both stores zero-filled, and several paths quietly depend on that. DecodeRows decodes only as many rows as the raw size covers and leaves the rows after them as they are. RawRow in Compose leaves the pixels beyond the surface's size untouched. Compose simply returns when ChooseRow gives no row function. ColorBC6H, used when exposure is non-zero, computes `across` as the maximum of 1 and width / 4 and stops at 4j < width. For a width of 6 that is a single block, so columns 4 and 5 are never written, and the block offsets of later block rows use the wrong stride. The zero fill hides all of this.

I'm passing false to Acquire in AllocImages so the stores are not cleared. Then every writer has to account for every pixel. Clearing in each row lambda is one option. Instead I'll have the Decode steps return how many bytes of the work image they wrote from its start, so that DecodeSurface can clear only the rest. DecodeBlocks covers the whole image, including the tiles for missing blocks, so it returns width × height × 4. DecodeRows returns rows × width × 4. The early exits return 0, which makes the whole image get cleared. DecodeSurface still needs a look to make sure it uses these values for every format, including the ones that take no decode step. On the compose side, RawRow fills from the end of the sized pixels to the row's width with zero, and the case with no row function sets the display image to black.

For ColorBC6H, across becomes (width + 3) / 4, so a partial block ends each row and the stride is right. A test should use a 6 × 4 BC6H surface made of two encoded blocks with exposure at -3 and check that pixel (4, 3) comes out at the expected exposed colour, the same value the existing single-block test expects.